The version text the library reports should be one fixed piece of text, no matter how it is first asked for. Today, if several threads ask for it at the same moment, and that is the process's first request, they are not guaranteed to get the same pointer and complete text, and ThreadSanitizer may flag a write racing a read. Every caller should get identical, fully written text.

The existing test IsTheFixedBuildConstantEveryTime only calls videostabilizer_version() from one thread and checks that repeat calls give the same pointer. It says nothing about the first call happening on several threads at once. The text combines the library version with the linked libavformat and swscale versions, so it is probably assembled at runtime. If the first call fills a shared buffer without any once-only guard, two first callers could both write it while another reads it. I want the text written exactly once and only read after that. Whatever the implementation ends up doing, the pinned behaviour is a single stable pointer and the exact string "1.0.0 (libavformat 63.4.100, swscale 10)".

The test starts four threads and holds them on an atomic countdown so they all make their first call together. Each thread records its first pointer, then calls the function 2000 more times. A call counts as wrong if the pointer changes or the text differs, and each thread keeps its own count so no shared counter adds a race of its own. After joining, every count must be zero, every first pointer must equal thread 0's, and the text must match. The test file probably needs the atomic, thread, vector and cstring headers. The real check comes from a ThreadSanitizer build, and I need to confirm that CI has one.